The tray menu in WindowModes is built inline and exposed through loose accessors: newmenu(), minimize(), restore() and helo(). Tests elsewhere reach menu items by object name. The tray menu should be exposed as one typed view, the same way the other windows are being exposed, so that tests and callers hold direct handles instead of looking items up by string.

Today WindowModes owns a QMenu by value, titled "new". Its constructor adds Minimize, Restore, a separator and a bold default Exit item ("helo"), sets each object name, and keeps raw QAction pointers. It then publishes four separate getters. Form2, HelpWindow and the prefs dialog are moving to a single view struct built by a helper, and tests are moving from find-by-name to direct members. So I am doing the same here. The header includes shell/tray_menu_view.h, holds a TrayMenuView view_, and offers only a const view() accessor.

The constructor gets the view from build_tray_menu_view() and wires the three actions and aboutToShow. The menu is now reached through a pointer (view_.newmenu.get()), both for tray_->setMenu and for the connect. update_tray_menu switches to view_.minimize and view_.restore, with the same enable logic. Minimize probably has to keep starting out disabled in the builder, and Exit has to stay the bold default item.

Tests should check through view() that triggering each action still calls its handler or the exit action. They should also check that the tray menu pointer set on the tray icon is view().newmenu.get().